The plug-in now has a detector choice (Adaptive or Classic) and a focus range with Low and High edges in hertz. Projects saved before these existed hold only the six older values, and they must still sound as they did when they were saved. That means they should load with the classic detector and the whole range, whatever the instance held before the load. The real VST3 and LV2 builds need host-level checks for this. Those checks should also confirm that the host sees all the parameters, and that a saved project brings back the new ones together with the old.

The host-level tests drive the real VST3 and LV2 builds. They check four things today. The bypass crossfades. The host sees exactly one Bypass. Damaged or fuzzed projects load quickly without a crash. A project saved with every parameter away from its default comes back with the same values. The state round-trip sets only Depth, Sensitivity, Sharpness, Mix and Delta Listen, and compares those and Bypass. The parameter count expects 7: the six plus the host's program parameter. With Detector, Low and High added, that count becomes 10. The round-trip has to move the new three too. I set Detector to Classic and the edges to 300 Hz and 8 kHz, and compare their text after reload like the rest.

The real risk is older projects. Their blob has six PARAM children and nothing for detector, low or high. If missing parameters fall back to defaults, an old session opens with the Adaptive detector. A fresh instance is Adaptive, so that changes how the session sounds. If missing parameters keep whatever the instance held, it is worse: the result depends on what the user last had loaded. Either way the fix must hold at the format level, because each wrapper hands the blob back its own way. So I test both formats, not only the processor.

To build the old project I write a PARAMETERS value tree by hand. Its six PARAM children go in ID order: bypass 0, delta 0, depth 70, mix 90, sens 60, sharpness 75. That is how those builds wrote it, so the check doesn't depend on any old binary.

Delivery differs between the formats. For VST3 the JUCE host wraps the component state as base-64 text under an IComponent child of a VST3PluginState XML. The componentState and loadComponentState helpers in this file already do that wrapping. I move them into the shared host support so every test can reach them. LV2 stores state as Turtle text. Writing that Turtle by hand would tie the test to a host's exact output, so I take the state the host itself produces. I then find the quoted literal that base-64 decodes to a PARAMETERS tree and swap in the old blob. I accept the result only if exactly one literal matches; otherwise I return nothing and assert with the host's text. That way a change in how states are written fails loudly instead of quietly testing the wrong bytes.

One template runs against both fixtures and uses each format's normalisedHz for the edges. I load into three starting states: a fresh Adaptive instance, Adaptive at 300 Hz to 8 kHz, and Classic at 1 kHz to 2 kHz. In each I also set Depth to 0.2, so the check can tell the load did its work. The plug-in settles before and after the load, since values may be smoothed.

Afterwards all nine values must sit within 1e-6 of the expected ones. The old six read 0.7, 0.6, 0.75, 0.9, 0 and 0 normalised. Detector must be 1 (Classic), Low 0 and High 1, which is the whole 20 Hz to 20 kHz. Processing must still give finite output. The same test name appears under both fixtures, so a failure points straight at the wrapper that broke.